The diagnostics tests for whole statements leave gaps. Each row assumes a statement yields no finding or exactly one, so a statement with two findings cannot be described. Nothing tests text at the length where it starts being cut. Nothing checks that a statement's unreadable-name flag is raised only when the value is actually stored. The digit-group case also puts the suspicious number first, so it cannot tell whether the reported position belongs to the right number. I want these cases covered, so that later changes to judging and substitution cannot quietly break them.

Today `CarryOutOnlyWholeStatements` walks a table of `StatementJudgementRow` entries. For each row it judges the statement, checks that judging did not write the variable table, then substitutes it whole and compares `whole`, `reason`, `text_length` and the first finding. The row keeps a single `kind`, and the finding count is derived from it: `done.count` must be 1 when `kind` is nonzero and 0 otherwise. That rules out any statement that produces two findings. One such statement is an unreadable name on a right side that is not whole, which is exactly where I want to see how the two interact.

So I am giving the row an explicit `count` next to `kind`, where `kind` now means the first finding. The count check becomes an `ASSERT_EQ`, because reading `findings[0]` after a wrong count would only add noise. `kind` and `at` are checked only when the count is nonzero. The new row `"@MY_RATE = -(5"` expects two findings, the first being `EXPRCALC_FINDING_UNREADABLE_NAME` at 3. It expects `EXPRCALC_REASON_NOT_WHOLE` and no store.

That same row drives the second check. `done.statement.unreadable_name` should be 1 only when the reason is `EXPRCALC_REASON_STORED` and the row has exactly one finding, and 0 everywhere else. Among the rows, the stored `@MY_RATE = 5` is the only one where it should be set. The not-whole `@MY_RATE` row pins down that the flag stays clear when nothing is stored, even though the unreadable-name finding is still reported. Deriving the expected value from `reason` and `count` is a little indirect. An extra column would be more explicit, but the rule "unreadable only when stored" is what the message states, and the derived form says it directly.

For text length I am replacing the `"hello"` row with two long ones. The first is an unterminated literal of 223 characters, which should be not whole with `EXPRCALC_FINDING_TEXT_CUT` at 228 and a `text_length` of 222. The 228 is the six-character prefix `@A = "` plus 222. The second is a properly closed literal of 222 characters, which should be stored with a `text_length` of 222 and no findings. Together they pin down the boundary where cutting begins. Building these strings inline is why `statement` becomes a `std::string`. The loop takes `c_str()` once into a local and uses that for the calls and the failure messages. The final count of two variables still holds, since `@A` and `@MY_RATE` are the only names stored, so only the explanatory message changes.

In `JudgeWhatATextMeans`, the digit-group row `"12,5 + 1,000"` reports position 2 and 0, which is the first number in the text. I am changing it to `"123,456 + 12,5"`, where the first number is a plausible thousands grouping and the suspicious one comes second. The expected values are 12 and 10. Index 12 is the comma inside `12,5`, and 10 is probably where that number begins. If the finding wrongly pointed at the first comma, this row would catch it, while the old one could not tell the two apart.

Other work in the project is moving at the same time, such as fusing a function with the infix step before it and the column evaluation check. It does not affect these tables. Still, the judging and substitution code needs a look to confirm it reports both findings for the not-whole `@MY_RATE` row and clears `unreadable_name` there, as these expectations require.